On small nets the simulation engine's incremental mode is slower than simply re-checking every transition and walking every conflict group each step: the bookkeeping costs more than it saves. Today the engine runs incrementally whenever incremental mode is on, whatever the net's size. Small nets should get the full re-check automatically, and large nets should keep the incremental path. Tests that compare the two paths must still be able to force incremental behaviour on their small random nets.

Right now `incremental` is a public switch that `EnabledNow`, `ProcessImmediate` and `ProcessTimed` read directly. When it is true they use the kept structural state, the `flagsKnown_` shortcut and `ResolveConflictsOf` on `flagged_`, whatever the net's size. I want the setting to become a request that the engine checks against net size in `Prepare()`. I'll add a public threshold, `incrementalFromArcs`, defaulting to 200 arcs. I'll also add a private `incremental_` that holds the decision actually in force. Incremental is used only if `incremental` is set and `arcs_.size() >= incrementalFromArcs`. Every hot-path check then reads `incremental_`. `Prepare()` is the right place because every processing step already calls it, and it already reconciles other drifting state such as the marking-write counter and `enhanced_`.

The edge case is the switch itself. If the effective mode changes between steps, the kept structural flags, `flagsKnown_` and group bookkeeping may be stale, since the full path doesn't keep them. So on a change I call `MarkingsChanged()` before storing the new value, the same invalidation used when markings are written from outside. `incremental_` starts false, so the first `Prepare()` that turns incremental on also invalidates, which is harmless. Some other code may still read `incremental` directly, and that needs a look. The randomized comparison test builds small nets, so it should set `incrementalFromArcs = 0`, or the "incremental" runs would silently take the full path and compare it with itself. A further test should pin down that a net under the threshold gives the same results with `incremental` on or off. It should also check that flipping `incremental` between steps keeps results identical.